The logging tests lean on std::regex in three places: checking each log line's format, checking the rotated file's name, and sorting the lines from the concurrent-writers test. std::regex is heavy to compile and probably slow on the long lines that the concurrency test reads in bulk. I want the same checks done without it. Separately, that concurrency test starts its writer threads right after launching the child process, so the threads may finish before the child writes anything. The threads and the child should actually cross the log rotation together, or the test proves less than it claims.

Today three tests each build a std::regex. LineFormatAndThreshold matches "date time [LEVEL]: message" with capture groups and rebuilds a struct tm from them for mktime in local time. RotationMovesFileAsideAndStartsNewOne does the same for a "Velvanet.log-YYYY-MM-DD-HH-MM-SS" name. The concurrent test matches every line of every log file against a pattern for writer, line number and letters. The date-to-time_t code appears twice, and the regex work on thousands of lines is probably the costliest part of the test. I drop the regex include and write two small helpers instead.

The first helper, Shape, compares text to a template in which '9' means a digit and every other character means itself. The second, ParseLine, checks that the line has at least 24 characters and that its first 21 match "9999-99-99 99:99:99 [". It then finds "]: " from position 21, accepts only A to Z in the level, takes the rest as the message, and fills a tm with tm_isdst = -1 so mktime decides about daylight saving time, as the old code did. The first test then reads the level, message and stamp from the parsed result, with unchanged bounds against before and after.

For the rotated name, I first check it with Shape against "Velvanet.log-9999-99-99-99-99-99". Then I cut the 13-character prefix and turn the rest into a log-line prefix: the date, a space, hour, minute and second joined by colons, and " [X]: ". ParseLine gives the stamp from that. This is a little indirect, but it keeps one place that knows how to turn the date and time into a time_t.

The concurrent test's line check uses sscanf with "writer=%15s line=%d %n". It requires both fields and a nonzero offset. After that offset the message must hold exactly 60 copies of one character, and the five characters ending just before the space must be digits. The old pattern took any run of lowercase letters; the new check holds lines to the 60-letter form that the comment names. The writer name is looser now: any token of up to 15 non-space characters instead of t plus a digit or "child". Whatever the seen map ends up with is probably checked against the expected writers further down, but I want to confirm that. The cstring and cctype includes cover strlen and isdigit. Whether cstdio is already pulled in for sscanf still needs a look.

For the overlap, I take the log file's size before starting the threads and wait, polling every millisecond for up to ten seconds, until the file has grown. That means the child has started writing. This assumes the file already exists at that point, presumably because of the filler written earlier, so an ASSERT on the first stat is right. The wait itself is only an EXPECT, so a slow child still lets the test run and report what it sees.

What the tests should pin down stays the same: five lines with the right levels and messages, stamps within the before and after window, one rotated file named by its timestamp, and no bad or duplicate lines across rotation. What is new is that the threads and the child really do write at the same time.